When a worker thread reports progress through the relay faster than the window thread delivers it, the queue of pending calls grows without limit. Memory climbs and the window falls further and further behind. A worker that floods detail lines should wait for deliveries to catch up rather than pile up calls, and no line may be lost, repeated or reordered. Separately, a request to process messages should reach the view in its place among the other calls rather than being dropped.

Today every setter on TProgressRelay takes the mutex, updates its cached state and appends to pending_. Deliver swaps pending_ out under the lock and replays the calls on the view. Nothing limits pending_, so a fast writer can run arbitrarily far ahead. The test currently expects the view's messages_processed to stay 0, so a process-messages request never becomes a queued call. I want it queued like the others, replayed through view_.ProcessMessages() in order, and the CallLog double should record it as "process" at the end of the first test's sequence. After that a second Deliver must still add nothing, which makes ten calls.

For the backpressure, Add takes the caller's unique_lock, and a caller off the window thread waits on a condition variable until pending_ is below a cap. Deliver notifies after swapping. The window thread itself must never wait, because it is the only thread that drains the queue and would block forever. That is why the relay records its constructing thread. Dropping or coalescing lines would also bound memory, but every line has to arrive. The threaded test has to change as well. A fixed 1000 Deliver rounds followed by join could now hang, since a writer blocked on a full queue never finishes. So the loop delivers until an atomic flag says the writer is done, then delivers once more. The test should still check that all lines arrive exactly once and in order.